The control's tests against the fake Shoutcast server repeat the same four steps in every login-refusal test: start the server, set how it answers a login, point the control at it, and connect. The helper that writes a video fixture also restates the same path-and-write steps that other test files use. This copying makes the tests longer than they need to be and easy to let drift apart. The suite should say each setup step once, so that a test reads as the scenario it checks, with no change to what any test asserts.

In the PelloxTest fixture, three tests set up a connection by hand: RepliesOtherThanOk2RefuseTheLogin (inside its loop over refusals), ServerThatHangsUpOnLoginRefusesIt and SilentServerLeavesStateZero. Each one calls server.start() under ASSERT_TRUE, then server.setLoginAnswer with an answer kind and sometimes reply chunks, then setupFor(server), then control_.Connect(). Only the answer and the chunks differ between them. The fixture already has logIn for the OK2 path, so a sibling helper fits the existing style. I'll call it connectAnswered. It takes the server, the LoginAnswer, and reply chunks that default to a single "OK2\r\n", and then performs those four steps in the same order.

There is one catch with the ASSERT_TRUE on start(). Inside a void helper, a failed assertion returns only from the helper and not from the test. The hand-written version aborted the test body directly. The callers then go on to waitUntil on state or bytes, and those waits will fail on their own if the server never started, so the failure still shows up. I'll keep the assertion in the helper so the reason is recorded. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter, but the wait asserts already cover it.

Making the default chunks "OK2\r\n" matches what logIn expects. The HangUp and Silent cases probably ignore the chunks, though I should check how FakeShoutcastServer treats chunks for those answers. The old calls passed none for them, so the default must not change their behaviour. If setLoginAnswer's own default differs from "OK2\r\n", the helper would now pass chunks where none were given before. That needs a look. I'll take the chunks by value and move them in. The refusal loop passes the const reference reply, which will copy, and that is fine.

writeVideo built a path from temp_.filePath(name), checked fixtures::writeFile under EXPECT_TRUE, and returned the path. The session file tests have the same helper, so both should call one shared fixtures::writeTestFile(dir, name, bytes). That function needs to exist in the fixtures header. It must join the path, report a failed write as a non-fatal test failure as before, and return the path. Callers pass temp_.path() rather than the dir object.

No new test is needed, because the existing assertions are the specification. After the change, each refusal reply must still reach state "3" with nothing further sent, a hang-up must still refuse the login and allow a new Setup, and a silent server must still see "secret\r\n" and leave the state at "0". Running the suite unchanged, with every case still passing, is the check.